Some grid columns are narrower than their headings, so a heading gets clipped or elided on screen. Each column should be at least wide enough to show its heading in full. It should be no wider than needed, including when the header wraps its headings over several lines.

Column widths in the grids are fixed numbers chosen for the data. Nothing checks them against the header text. Where a heading such as a long Italian label is wider than the data, the header clips it. I want one helper that takes the header, the heading text and the intended width, and returns that width or the smallest larger width that fits the heading. Measuring with `boundingRect` instead of `horizontalAdvance` takes the glyphs' overhang into account. Adding twice `PM_HeaderMargin` matches what the style leaves around the text.

If the header has `Qt::TextWordWrap` in its default alignment, the one-line width is an upper bound. I step up from the given width until the wrapped text, centred, fits inside the header's height. A fixed guess would either clip a line or waste space. If the header is too short for any wrap, the loop stops at the one-line width. The callers that set column widths probably need to route through this helper; I still need to find them. A test should pin the unchanged width when the heading already fits, the one-line width without wrapping, and a narrower result for a tall wrapping header.